The host window class still carries the cryptic name TForm_dos. Nothing in the name says what the class is: the borderless window that owns the console framebuffer, turns Qt input into DOS key codes and runs the program menu. Other parts of the codebase are moving to descriptive names such as WaveComponent and ArithmeticSpeaker, and this class should get one too. Its behaviour must not change. Every user, including the automation driver, main and the host-window tests, should refer to the class by the new name.

The window class is declared in start/host_window.h. That header's comment opens with "The host window TForm_dos", so the file name already calls the class a host window and the type name is the one thing out of step. The class derives from QWidget, ConsoleHost, FullScreenWindowPort and PanelHostPort. It has a nested Services struct, and its constructor takes Services and an optional fixed client size. I want a pure rename to HostWindow that touches no members or logic. It goes alongside the rename of TWAV to WaveComponent and Tspeakmath to ArithmeticSpeaker in the sound code. I considered a type alias for the old name, but that would only keep the unclear name alive, so I am renaming every use instead.

The rename touches the header declaration, including the base-list indentation, which has to follow the longer name. It touches every out-of-line definition: the constructor, destructor, FormCreate, FormShow, paintEvent, ScheduleIdle, IdleStep, resizeEvent, closeEvent, SaveRecentFiles and the key handlers. It also touches the forward declaration, constructor parameter and stored reference in AutomationDriver, plus the construction in main. Qualified uses such as HostWindow::Services need the same change. Q_OBJECT means moc regenerates against the new name, so I should do a clean build and not trust a stale moc output.

In the tests, HostFixture holds a unique_ptr to the window and builds it with Services and a 802×502 size. RecentFilesAreKeptToTwenty constructs a window directly. The Alt-release table stores std::function callbacks that take a reference to the window. All of these switch to the new type. No new test is needed: the existing host and key tests passing unchanged is the check that behaviour is untouched. A final grep for TForm_dos should come back empty.